Every data event a dataset broadcasts to its data sources allocates a fresh heap copy of the source list, even when nothing is attached. Events fire constantly during scrolling and editing, so this cost should go, while handlers may still add or remove sources mid-broadcast.

Today `TDataSet::DataEvent` works out whether the event should be passed on. When `notify` is set, it builds a `std::vector<TDataSource*>` from `FDataSources` and calls `DataEvent` on each entry. The copy is needed because a source's handler can attach or detach sources and invalidate the live container. The cost is that a heap allocation happens on every notification. That includes the case where `FDataSources` is empty, and the case where only one or two sources are attached, which is the usual situation.

I'll return early when there is nothing to notify or the list is empty. When there are at most a small fixed number of sources (eight), I copy them into a `std::array` on the stack and loop only over the copied count. Larger lists keep the vector copy. Dropping the copy entirely isn't an option because of reentrancy. A small-buffer container would hide the same logic.

Tests should cover zero sources, exactly eight, and nine, so both paths and the boundary are exercised. They should also check that a handler detaching or attaching a source mid-event still lets every originally attached source receive the event exactly once.